Some calendar feeds trip up how events are mapped onto Japan days. A moved instance (one carrying a RECURRENCE-ID) whose parent series is absent should still show as a standalone event. When a recurring series is cancelled, its moved instances should disappear with it rather than linger. An end time given without a zone should be read in the start's zone, so a multi-day event keeps its true length. Each of these needs to behave this way and be covered by tests.

The table-driven test EachCaseCoversItsJapanDays already covers moved instances that sit beside their series, cancelled single events, and an end without a zone that falls before the start, which still has to cover the start day. What it does not cover is an override with no series to attach to. I suspect the current pairing logic either drops such an override or waits for a master that never arrives. It also does not cover a cancelled series: cancellation is probably checked only on the event that carries the status, so the moved instance, which has its own VEVENT and no STATUS, would survive.

So I want an override whose UID matches no series to be emitted at its own DTSTART as an ordinary event. I want a master's CANCELLED status to suppress every override with the same UID. That is more natural than asking feeds to mark each override as cancelled, and it matches how calendar clients behave. The merging code will need both rules, and it still needs a look to see where it groups by UID.

For the end without a zone, the existing case only proves the clamp to the start day. I need a case where the floating DTEND lies after the start. Read in New York's zone, 19:00 on 15 July becomes 08:00 on 16 July in Japan, which gives "0715-0716 08:00 A|". If the end were read as Japan time, the span would come out differently, so this case pins down which zone is used. The tests should fix exactly these three outputs.